In trump contracts, the lead ordering in the double-dummy search handles one common situation poorly. When the leader's partner holds the top card of a suit, a lead from the leader's lowest group in that suit gets only the same small bonus it gets anywhere else. Leading low toward partner's top card is often the lead that refutes a node cheaply, so it should be tried earlier. Leads to partner's top card should rank higher in trump suits, so searches of full tables visit fewer nodes.

Today GenerateLeads scores each lead from a LeadWeights table. The lead gets the suit weight plus a per-rank term. It gets extra for being the top or second card and for coming from the leader's lowest group, meaning rest == lows, which adds lw.Lowest. It also gets UnderPartner when the lead is below partner's top card and partner's top card beats LHO's. Lowest is one fixed number, 6 for TrumpSuitLeads. The partner-top case already changes the per-rank slope through RankPartnerTop. The low-group bonus, though, does not care who holds the top card. So a low lead toward partner's top card, a typical cheap refutation, gets no special push.

I am adding a separate field, LowestPartnerTop, which defaults to 0 and is added to Lowest only when topOwner == 2. topOwner counts owners in order of play, so 2 is partner. I am not raising Lowest or UnderPartner instead. Raising Lowest would also boost low leads when LHO or RHO holds the top card. UnderPartner depends on partner beating LHO, not on partner holding the top card, so it measures something else. The zero default means any other weight table keeps its current ordering unless I set the field. Only TrumpSuitLeads gets 30, which keeps this change limited to trump contracts. I also update the comment above the struct to list this as one of the later, node-count-tuned weights.

If the leader has only one group in the suit, that group is both the lowest and the top-adjacent one, so the bonus simply adds on top of the others. A test should check that in a trump suit where partner holds the top card, the lowest-group lead now ranks above the leads it used to trail. It should also check that search results stay the same and that notrump ordering is unchanged.